The XmlHttp test for reading local files does not work on Windows. It creates a folder and file with Chinese names, then asks the component to open them by GBK path. On Windows the names on disk come out wrong, so the lookup finds nothing. The test should create the files under their real Chinese names on every platform. That way it checks the reading itself, not an encoding accident.

LocalPathsReadTheFile builds its fixture as dir / u8"模板" and dir / u8"模板" / u8"模板文件.htm". It spells the literal out three times: for create_directories, for the ofstream, and for current_path. In our language mode the u8 literal probably yields plain narrow chars. std::filesystem::path takes a narrow string in the native encoding, which on Windows is the ANSI code page, not UTF-8. So the UTF-8 bytes get misread, and the folder and file land on disk under garbled names. Later the component is handed a GBK path built from dir.string() plus "\\模板\\模板文件.htm", and it cannot find them. On POSIX the bytes pass through untouched, which is why the test only fails on Windows.

I'll build the folder path once through the testing helper that turns a UTF-8 string into a path. I'll reuse that folder for creating the directory, writing the file and changing into it. I'm not reaching for char8_t casts at each call site, since one helper keeps the intent readable and works the same on both platforms. The GBK request paths, the absolute one and the relative "./", ".\\" and "../模板/" forms, stay as they are. The test should still pin down that each form reads back the exact bytes, embedded NUL and tail included. Other Windows porting work, such as the date parsing and console setup, moves alongside and doesn't touch this test.